The class keeps per-channel volume and mute caches that can be read, but nothing outside the class can update them. When the status poll reads values back from the device, the caches should reflect what the device reports. Otherwise the UI and the settings window keep showing stale volume and mute state.

Right now the class exposes VolumeCache and MuteCache as read-only accessors. They bound-check against kVolumeCacheSize (10) and kMuteCacheSize (12) and return 0.0 or false past the end. The status poll reads the device back, but it has no way to store those readings in the caches, so readers keep seeing whatever the class itself last wrote. I'm adding two small setters that mirror the getters. Exposing the arrays directly would drop the bound checks, so I'm not doing that. Out-of-range channels are silently ignored, the same way the getters quietly return defaults. The mute cache stores bytes, so I'll write 1 or 0 from the bool.

The poll code in the main window still needs a look to wire in these calls. The window is gaining device-state members and a settings window that follows device changes, probably both fed by the same poll. A test should check three things. A set volume or mute reads back unchanged. Channel 9 for volume and 11 for mute are accepted. Channels 10 and 12 are ignored without touching neighbouring entries.